The sort tests are spread over many tiny cases. One checks only the default compare. Others check the stable insertion sort, the quicksort fallback for elements over 24 bytes, the swap limit on reversed input, and odd element sizes. Other suites in the project are being folded so that each class has one broad case, named for everything it covers. This file should follow suit: one case whose name says it covers stable ascending order and the move to quicksort for large elements or past the swap limit. Every existing check must stay.

Right now the file has five separate TEST cases. One is g_ArraySortDefaultCompare.ComparesTheFirstUnsignedWord, which checks that the default compare looks only at the first word, unsigned, so the high bit counts as large. The other four are g_ArrayInsertionSort cases. One covers stable ascending order with only neighbours compared. One checks that an element size of 32 goes through quicksort, while size 24 asks only neighbours when the input is already sorted. One has a table of reversed inputs, where n elements need n(n-1)/2 swaps: twelve pass the threshold of 60 at 66, and eleven stop at 55. The last sorts three-byte elements through the buffer. Each check is fine on its own. What the project wants is for them to sit under one test per unit, as other suites are now doing, and for the name to say what is covered.

So I fold all five bodies into one case, g_ArrayInsertionSort.StableAscendingAndQuicksortForLargeElementsOrPastTheSwapLimit. I keep the statements as they are and put a short comment where each former case began, so a reader can still find the sections. The long two-line note on swap counts becomes one comment that keeps the figures 60, 66 and 55. I could have kept the default-compare check in its own case, since it tests a different function. But it is a small precondition of the sort, and the pattern elsewhere merges such neighbours, so it goes at the top of the merged body.

Merging scopes is where things can go wrong. All the locals now share one function scope: Small, Large, Same, arrOrigins, arrKeys, arrSorted, the case table, arrBytes, arrExpected and funcCompare. I need to confirm none of these names repeats. In one of the other suites a buffer had to be renamed for exactly this reason. The bigger risk is the shared g_Log. The old cases each started from a fresh test. Now the checks of g_Log.m_iCalls and g_Log.m_bInsertionOnly run after earlier sort calls in the same body. That is only correct if the Sort helper in the anonymous namespace resets the log on every call. It probably does, because the old cases already made several calls in a row, but I should read the helper to be sure.

I should also look for any ASSERT in the moved bodies. A fatal failure now skips every later section instead of just its own small case. Any I find should either stay as a fatal guard that protects what follows, or be reconsidered. The file should end with a newline after the closing brace.

Nothing in the code under test changes, so the tests still pin down the same behaviour. The default compare returns -1, 1 and 0 for the three word pairs. The sort is stable, as shown by the origins of equal keys, and one call is logged for two equal elements when the swaps are limited. Elements larger than 24 bytes leave the insertion-only path. Reversed input of twelve goes to quicksort when limited, while eleven stays insertion-only with each pair compared once. The three-byte records come out ordered by their first byte with ties kept in input order. The case now gets one pass/fail result instead of five, and I accept that loss of granularity for the sake of matching the other suites.